The portable fallbacks for vneg across signed and floating-point lane types each build a one-off unsigned vector typedef. They reinterpret the input into it, do the arithmetic, then reinterpret the result back. The same pattern is repeated in vadd, vmul and vmul_n. It is noisy and easy to get wrong, because the byte size passed to each typedef must match the lane type by hand. The neg functions should keep their current results, including wrapping negation for integers and a sign-bit flip for floats. They should be written with the shared unsigned view of each vector type rather than local typedefs and casts.

Today the vneg file has two generator macros. QUARN_DEFINE_VNEG_INT_ takes the function name, the lane type T, an unsigned scalar type U and a byte size. It converts the input with quarn_T_to_private, then declares a local typedef of U with QUARN_VECTOR(size), so for example uint8_t over 8 bytes. It subtracts the reinterpreted value from a zero vector of that typedef and reinterprets the result back into r_.values. QUARN_DEFINE_VNEG_FLOAT_ does the same but XORs with a sign constant, UINT32_C(0x80000000) or UINT64_C(0x8000000000000000), to flip the sign bit without touching the other bits. The unsigned view matters in both. For integers, negating the most negative lane in a signed type would overflow, while unsigned subtraction wraps cleanly. For floats, XOR is only defined on integer bits.

The problem is the plumbing rather than the result. Every expansion passes a scalar type and a byte size that have to agree with T by hand, an 8 for the d-register forms and a 16 for the q-register forms. Nothing ties them together, so a wrong size would quietly build a vector of the wrong width. The same typedef-and-double-reinterpret shape appears across vadd, vmul and vmul_n. Those are moving to quarn_T_to_unsigned_private and quarn_T_from_unsigned_private, which hand back the matching quarn_U_private, so vneg should use the same helpers.

With those helpers the macros lose the size parameter entirely. U changes meaning from a scalar type to the unsigned vector type name: uint8x8, uint32x4, uint64x2 and so on. The body becomes a quarn_U_private pair filled from to_unsigned_private. The integer form is plain unary minus on the unsigned values and the float form is XOR with the sign. The result goes back through from_unsigned_private. I use unary minus rather than keeping the zero-vector subtraction. On unsigned lanes they give the same wrap-around result, and the zero_ initializer goes away with the typedef. I keep the two-macro split, since integers and floats still need different operations. The constants are still plain UINT32_C/UINT64_C scalars, which GCC-style vector extensions broadcast across lanes in a binary operation, as the old code already relied on. I am not changing the sign constants or the list of twelve generated functions.

Edge cases stay where they were. The most negative integer lane still negates to itself by wrap-around, and with unsigned lanes there is no signed overflow. For floats, a sign-bit XOR turns +0.0 into -0.0 and back, keeps NaN payloads, and flips the sign bit of infinities and NaNs. This is what NEON's fneg does and it differs from computing 0.0 - x. The single-lane f64 and s64 forms need quarn_float64x1 and quarn_int64x1 to have unsigned views too. I should check that types.h really defines to_unsigned_private for the float types as well as the signed ones, because those helpers are probably introduced alongside this work.

Since the new macros refer to quarn_U_private by name, each pairing has to exist exactly as written, float32x2 with uint32x2 and float64x2 with uint64x2. Otherwise the build fails. That is a louder failure than the old silent size mismatch, which is the point. The #undef lines at the bottom keep their names, so nothing outside the file depends on the macro signatures.

Tests should pin down that behaviour is unchanged on the portable path. For integers they should cover INT8_MIN, INT16_MIN, INT32_MIN and INT64_MIN mapping to themselves, plus ordinary values and zero, in both widths. For floats they should check the bit patterns rather than compare values: ±0.0, ±infinity and a NaN with a payload, confirming that only the top bit changes.